Writing the Info/VBR tag back into a finished MP3 file sometimes lands in the wrong file. The library decides which finished stream a file belongs to by its opening bytes. Recordings that start the same way, such as several that begin with silence, look identical, so one recording's tag can be written over another's frame. A file that was later cut short or had data appended also still counts as a match. The library should accept a file only when it holds exactly the bytes that stream produced, and it should not reread large files needlessly.

Today each FinishedTag keeps `streamStart`, a copy of up to `kStreamStartBytes` of the stream's opening output. `holdsStream` says a file matches when its opening bytes equal that copy. `beWriteVBRHeader` reads the file's start once and walks the closed tags newest first. When one matches, `writeTagIntoFile` opens the file again with O_RDWR, reads the start a second time, checks again, and writes the frame at offset 0.

The weakness is that a prefix cannot identify a recording. The reserved frame is probably much the same for every stream with the same settings, and silent or quiet openings encode to the same frames. Two sessions can therefore share their first few kilobytes, and the newest-first walk then hands the newer tag to the older file. Length is never compared, so a truncated or extended file passes as well. A longer prefix only moves the limit and costs memory for every stream.

What actually identifies a stream is all of its bytes. The encoder already passes every output byte through `count`, so it can keep a running CRC-32 next to `m_streamBytes` and store both in FinishedTag instead of the prefix. Both sides use zlib's `crc32_z`. The encoder starts at 0 and the file side starts from `crc32_z(0, nullptr, 0)`, so the two seeds agree. The CRC also covers the placeholder frame the stream wrote at offset 0, which is exactly what an untouched file holds there. The encoder source needs the zlib header, and the build probably needs zlib linked. That still needs a look.

Checking a whole file has a cost, so I want to read it at most once. I'll turn the free functions into a TagFile class that opens the path once with O_RDWR and O_CLOEXEC, retrying on EINTR. It uses fstat to get the size and accepts only regular files. Anything else marks the file unreadable. `holdsStream` first compares `streamBytes` with that size and rejects streams shorter than the frame. Only when the length matches does it read the file in 1 MiB preads, retrying on EINTR. A read error, or an early end before the full size, marks the file unreadable. The CRC is cached, so several candidates of the same length share one read. `write` checks `holdsStream`, writes the frame, and then drops the cached CRC because the file has changed. `beWriteVBRHeader` builds one TagFile and uses it for both the check and the write. `beWriteInfoTag` uses a temporary TagFile. Opening for writing from the start means a read-only file now fails immediately with BE_ERR_FILE, which is right because it could never be tagged anyway.

Some edge cases follow from this. Once a file has been tagged, its CRC no longer matches any stream, so tagging it a second time is refused. The tag is forgotten on success in any case. Opening a FIFO or a directory must not block or return a false match, which the S_ISREG check handles. Files larger than any candidate are never read at all. `writeAtStart` stays as it is.

Tests should encode two streams whose output is identical for more than the old prefix length and then differs, for example a stretch of silence followed by different tones. Calling `beWriteVBRHeader` on each file must put each recording's own tag in the right file. A file with one byte appended or removed must return BE_ERR_FILE and leave its bytes unchanged. A second tagging call on an already tagged file must fail. Passing a directory path must fail cleanly.